Opening a batch on the INI wrapper only pays off for writers today. A loader that reads many keys can't use a batch to read the file once, because closing the batch always rewrites the file even when nothing changed. A batch with only reads should write nothing.

Right now BeginBatch loads the file into m_batch, and reads during the batch are served from that copy. CommitBatch, though, always calls m_batch->save(m_file) before it closes. A loader that opens a batch only to read many keys therefore rewrites the file for nothing. It also gets false back whenever that pointless save fails. That makes batches the wrong tool for readers, even though the read-once half already works. I'll track whether the batch copy actually changed. A new m_batchChanged flag is cleared in BeginBatch and again when the batch closes, and write() sets it whenever setValue stores a value. CommitBatch then saves only when the flag is set and otherwise counts the save as done. I'm using a separate flag rather than reusing m_batchRefusedWrite because a refused write means "incomplete", not "changed". A batch whose writes were all refused still saves nothing and still returns false.

The class comment and the CommitBatch comment need rewording so that read-only batches are a documented use. The test writes a value, opens a batch, and deletes the file. It then checks that the read still returns the value from the copy, that CommitBatch returns true, and that the file does not come back.